Two test files each build the same test raster on their own: a light grey bed with a red and dark-blue checkerboard "photo" laid on a rectangle of pixels. The copies differ only in size and placement, so they can drift apart. Tests should build this raster from one shared definition.

Today the debug-views test and another test file each define a local BedWithPhoto. Each starts from test::SolidRaster with grey 230, then walks the photo rectangle row by row. It writes blue/green/red bytes so that 4-pixel squares alternate between red (0,0,255 in BGR order) and dark blue (128,0,0). Only the bed size and the rectangle differ: 900 x 600 with pixels 300..599 x 150..449 here, and 800 x 1000 with 200..599 x 300..699 in the other file.

I want the loop in the shared test helpers, next to SolidRaster, taking the width, the height and a half-open [left, right) x [top, bottom) rectangle. Each BedWithPhoto then becomes a one-line call. Its comment about cells and density cells stays, because the grid reasoning depends on each file's own sizes. The checker parity has to stay on absolute x/4 + y/4, not offsets from left and top, so the existing cell and colour assertions keep passing unchanged.